Shortcut names are compared with ASCII letters folded in three separate places: the preference file's name matching, the library file's write order, and the manager list's sort. Each place has its own folding helper. The rule should be defined once, so these places cannot drift apart and disagree about which names match or how they sort.

In this file, sameName checks that two names have the same size. It then compares them unit by unit, and treats a pair of units as equal if they are identical or if a local asciiLower maps both to the same letter. The library writer has its own folded lambda with a byte tiebreak. The manager code has a char16_t foldAsciiLetter and shortcutNameSortsBefore. I'm putting all of this behind one shared NameOrder header and deleting asciiLower here. sameName will call the shared foldAsciiLetter. That means the header has to provide a char overload, not only the char16_t one that is moving out of the manager code.

I'm keeping the size check and the fast path for identical units. Only A–Z fold; bytes outside ASCII still have to match exactly. Tests should check that "If" matches "if". They should check that names of different length never match. They should check that non-ASCII bytes are not folded. The write order should stay the same as before: folded names first, with exact bytes deciding ties.